Case-insensitive ASCII name comparison is written out twice, once in the plain-text support code and once in the format checks. The format checks also only answer yes or no. Callers need to learn which known audio format a piece of text names, in its canonical lower-case spelling. There should be one shared comparison that every caller uses.

In the plain-text support file, equals_ignoring_case sits in the anonymous namespace. It lower-cases ASCII capitals one by one and compares them with an already lower-case reference. The checks file has its own copy, built on ascii_lower and std::equal, and check_audio_format uses it only through std::none_of. Nothing can find out which entry of kAudioFormats matched. Rather than add a third copy, I'm moving the support version out of the anonymous namespace, unchanged, and declaring it in plain_text.h with a comment that lower must already be lower-case ASCII. The checks file then drops its copy and includes that header.

There I'm adding audio_format_named, which returns the matching kAudioFormats entry through find_if, or nullopt when nothing matches. check_audio_format then becomes a call to it, with the same failure message. Tests should cover mixed-case input such as "MP3" returning "mp3", texts of a different length, non-ASCII letters not matching, and the empty string.